Some source files don't follow the project's formatting rules. They have lines longer than the column limit, include lists out of order, and alignment that drifts. Bring this file and the other affected ones back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test helper, `typical_record` builds a `ShellConfig` with `items` favorite boards, starred items, recent items and usage counts. Two statements in its loop run past the column limit. One is the `starred_items.push_back` call with its seven-field brace initializer. The other is the `usage_counts` assignment, whose pair is a cast index and a `1700000000000u` offset. Nothing about behavior is wrong. The layout simply isn't what the formatter produces. The same kinds of drift turn up elsewhere too: an out-of-order include block, misaligned field-name arrays, long lambdas and signatures.

I'll wrap these lines the way the formatter does rather than hand-tune them. The push_back argument moves to its own line, and the second element of the pair is aligned under the first. That way a fresh formatter run leaves them alone. Because the tokens don't change, the existing tests should give the same results. The useful check is that the formatter reports this file as clean afterward.